The toolbar is tied to the main window by a pull callback that asks what the main window shows. Three separate push calls frame the buttons, frame Pause and set the clip text, and these are dropped while the toolbar window is hidden. It reports its own button enum, and keys go through a raw key-event callback. As a result the toolbar can come back showing a stale look, and it speaks a different vocabulary from the main window and the tray. The wanted outcome: the toolbar takes the same playback state the main window gets, keeps the last one so a later show picks it up, reports clicks as the main window's transport buttons, and hands keys to the shared keyboard commands.

Right now the toolbar has its own MainState struct (playEnabled, pauseEnabled, clipText). It reads it through hooks_.mainState only at show time. After that the controller drives it through the ToolbarPanel calls setButtonsFramed, setPauseFramed and setClipText, each a no-op when form_ is null. Clicks leave as ToolbarForm::Button, and keys leave as a QKeyEvent& to hooks_.key. So the toolbar has two sources of truth: what it is pushed while visible, and what it pulls when shown. Nothing remembers pushes that arrive while it is hidden.

I'd rather make Toolbar a PlaybackView, like the main form appears to be now that the controller emits stateChanged. Its single showPlayback stores the state in state_ and, if a form exists, applies it. show() then applies state_ when state_.clipOpen(). One stored value replaces both the pull hook and the three setters, and hidden-time updates are no longer lost. showState frames all buttons unless a clip is open, frames Pause unless playing(), and sets the clip label. Clicks get mapped once to TransportButton. Previous becomes StepBack and Next becomes StepForward, matching the main window's naming. Keys go to a KeySink pointer set on the form, which is the same sink the engine, tray and windows probably share. Because the toolbar now holds a raw sink pointer, the app's destructor has to drop the toolbar and clear the other windows' sinks before resetting keys_.

The test file has to follow. Recorder becomes a KeySink whose press(int) counts keys, and its hooks set press to take TransportButton and keys to this. The "while no window is shown" call becomes showPlayback({}), which must not crash without a form. The paused-clip test builds a PlaybackState whose phase and shown are Paused with clip text "clip one". It calls showPlayback before ShowToolbar, which pins that a state given while hidden is taken on show. The expected press list becomes StepForward for the Next button.

Edge cases: a default PlaybackState must mean no clip open, so an empty showPlayback leaves everything framed. Clicking the framed Pause must still record nothing. A Space key on the form must reach the sink exactly once.